The display tests each choose their own waiting limits, and they disagree. This file waits 10 seconds for some conditions and 5 for others. The dialog tests wait 5 or 3, other suites wait 30, 60 or 120, and an xdotool call waits 10000 ms. Each file also keeps its own copy of the same message-loop polling helper. On a slow or busy machine the short limits fail tests that are not broken, and nobody can say what "too long" means. I want one shared idea of when waiting counts as hung, used by every such wait, and one shared helper for running the loop until a condition holds.

Today this file defines its own runLoopUntil template. It forwards to velq::test::pollUntil with a lambda that calls runPendingMessages, and it requires an explicit seconds argument. The calls pass 10.0 for painting, for a menu or list window appearing or disappearing and for the watch interval returning to rest. They pass 5.0 for the watch interval dropping to 10 ms or less with a menu open and for a repaint covering an area. The focus wait in showWithFocus calls pollUntil directly with 10.0 and a lambda that grabs focus and runs messages. Another test file defines the identical template, so the helper is duplicated and the limits are arbitrary per call.

The cause of the flakiness is that each limit is a guess at how long the machine might take. None of them expresses what the test means, which is "this should happen eventually, and if it doesn't within a generous bound, treat it as hung". A 5-second limit on a repaint is a timing assertion the test never intended. I'll move runLoopUntil into the shared test header next to runPendingMessages, with seconds defaulting to hungAfterSeconds from support/Polling.h. I'll also switch the focus wait to waitUntil, which probably applies the same hung bound to pollUntil, with the work lambda as its second argument.

I keep the seconds parameter rather than removing it. One call here deliberately runs the loop for 0.3 seconds with a condition that never holds, just to let the menu window map and draw. That is a timed pause, not a wait for a condition, so it must keep its explicit duration and stay unchanged. A using-declaration pulls the shared runLoopUntil into this file, so the call sites keep their short name. I'd rather not qualify every call.

Edge cases: the watch-interval expectations compare with <= 10 and >= 100. Those thresholds stay exactly as they are. Only the time allowed to reach them grows. Lengthening the bound on an EXPECT_TRUE means a real failure now takes longer to report, which is acceptable for tests gated on a display. The ASSERT_TRUE inside showWithFocus and chooseFromMenuOver still returns early from a void helper, as before. The stream messages after the calls, such as "the list did not open" and the round number on repaint failures, stay attached.

Other places need the same treatment. The dialog test file drops its copy of the helper and its 5.0 and 3.0 limits, and its xdotool wait uses hungAfterMs. The chooser focus wait and the LiveEQ and transfer-function waits move to waitUntil. The transfer-function push replaces a fixed 300-microsecond sleep with waiting until the worker has caught up, which removes another timing guess. I should check that hungAfterSeconds and hungAfterMs agree and that the header include doesn't create a cycle.

For testing, no new test is needed. The existing display tests should still pass on an ordinary machine, and should keep passing under load where the old 5-second bounds could fail. The 0.3-second settle should still happen. A wait that genuinely never succeeds should still fail at the hung bound rather than hang forever.